A switch that touches several folders is not safe against a crash at its start. The journal is written first and the pointers to it after, so a crash in between leaves some folders with staged files but no pointer. Recovering such a folder on its own can then sweep away staged files that another folder's journal has already committed. Folders that the switch should remove can also be left behind when they still held a dropped backup or a pointer at the moment they were due to go.

RunSwitch now writes the sealed journal first and calls that the commit point, then writes one pointer per folder. If the process dies after the journal lands but before every pointer does, the switch is committed, yet some folders hold its staged files with nothing pointing at the journal. Recovery of one of those folders alone cannot tell those files from leftovers of an abandoned switch, so it may delete them. The same ordering makes the cleanup on a pointer failure remove the journal too.

I will reverse the order: write every pointer, then the journal, whose arrival becomes the commit point. A pointer without its journal then means a switch that never began, so sweeping that folder's staged files is always correct. On failure I drop the pointers already written, syncing each one's folder. If the journal write itself fails, I drop all of them. A small helper keeps the two failure paths alike. The recovery code that reads pointers still needs a look, to be sure it treats a missing journal as "never began" and not as damage.

Separately, in Finish, a folder in a kRmdir step may still exist when its step runs, because dropped backups or a pointer inside it are only removed later in Finish. So after those removals I retry RemoveDir for each kRmdir target that is still a directory and flush the parent folder, probably only when the removal succeeds. Tests should check that a crash after the pointers but before the journal leaves all staged files removable. A failing journal write should leave no pointers behind. Folders holding backups or pointers should end up removed.